The notes on the speed-dial, A2DP audio and GPS audio pages are ordinary plain-text editors, patched by hand to look like part of the page. I want the note to be a proper toolkit control, so that its look and behaviour are defined in one place and the form declares what the notes really are.

Right now `MakeNoteMemo` builds each note from a bare `QPlainTextEdit`. It makes the editor read-only with no frame, wraps text at the widget width, turns off both scroll bars and sets click-only focus. It also paints the base colour transparent in every palette group, so the note blends into the page. The form keeps the three memos typed as `QPlainTextEdit*`. `FormCreate` then calls `appendPlainText` on each memo, once for every line from `SplitNoteLines`, empty pieces included. So what a note is exists only as a run of setter calls in the factory, and the form still sees a general editor.

I'll move all of that into a toolkit widget beside `LabeledEdit` and `UpDown`. It gets a small `AddLine` entry point, so the form adds lines without reaching into editor calls. The `Role::NoteMemo` case just constructs it, the factory helper and its `QPalette` include go away, and the header's three fields change type. The test's `Caption` helper has a `QPlainTextEdit` branch that was probably only there for these notes, so I'll drop it. Tests should pin down that empty pieces still produce their own lines. They should also check that the notes stay out of the tab walk, whose expected order does not change.